When the program ends while a job is still running, whether from a signal or because the event loop ends, the main window's shutdown path keeps pumping events in a polling loop until the worker lets go. It also runs that path again from the window's destructor, so ordinary events can be handled while the window is being torn down. The wanted behaviour: at exit the job is stopped without asking, its remaining events reach nobody, and its worker thread is joined exactly once, before the window goes. Separately, the quit, log-off and shut-down end types are passed around as bare 1, 2 and 3 and should become named kinds.

Today end_job_for_exit detaches the event bridge and returns early if the job is not working and no worker is inside the bridge. Otherwise it requests a stop and then loops on processEvents and a 5 ms sleep until the job stops working and the bridge is empty. Only then does it call Wait and ReleaseThreadHandle. The destructor calls it too. The reason for the loop is that a delivery already under way still needed the GUI thread. The cost is that it re-enters the event loop after the program has decided to end, and can do so from inside the destructor. Both are fragile. The encrypt-on-exit run in run_list only waits when has_thread_handle is true, and then releases the handle. end_of_job releases the handle from inside the job's last event.

I want joining to be the single point of synchronisation. Once detach means a pending delivery is dropped rather than run, nothing on the worker side needs the GUI thread any more. end_job_for_exit can then just detach, request a stop and Wait, with no pumping and no early return. The header will say it is called once the event loop has ended, and the destructor will wait for nothing. ReleaseThreadHandle leaves this path. Whether it leaves the thread joinable after end_of_job, and whether Wait copes with a job that has no thread, I still need to check in the job class, because run_list will now call Wait unconditionally. I also have to confirm that detach really unblocks a worker that is mid-delivery, or Wait could hang. Whoever calls end_job_for_exit at the end of the loop must still do so before the window is destroyed.

Alongside this I am replacing the integer end types with a session_end_kind enumeration. That covers session_end_type, the watch's query callback, check_end_request, run_encrypt_folders, has_folders_for and session_end_mode. The one place that still needs an int, the dialog's end action, gets an explicit cast. Tests should pin down a few things. An exit with no job returns promptly. An exit with a running job returns only after the worker is joined, and handles no events on the way. Destroying the window does not block. The flag to log_off or shut_down mapping holds. A cancelled run restores session_end_mode to quit.